The year-end closing and prior-year take-over forms check for other logged-on operators only once, when Start is pressed. After that check the user still answers confirmation questions, and the run itself takes time. During that window another operator can log on and work on data the run is rewriting. The monthly close and the fiscal-year switch are getting the same protection. These two runs should also keep everyone else from logging on, from the moment the check passes until the run has finished. A refused start should still tell the user why.

Today both `BT_StartClick` handlers call `noOtherOperators()`, which asks `DM_Vamo().OtherUsersLoggedIn()` under `runGuarded` and refuses if that throws or reports someone. The result is a snapshot and nothing holds it. In the year end, `planLinesMayBeOverwritten` and `confirmRun` come afterwards. In the take-over, `confirmRun` comes after it. Both can leave a dialog open for as long as the user likes, and then `run.YearEnd` or `run.PriorYear` writes with no guarantee that the client is still exclusive.

The monthly close now goes through `enterAlone(database, subject, check)` from `SoleOperator.h`. That call returns a `table::RunGate` only when the check passes under the gate. The run receives the gate through `run.Gate`, and the gate is released with `release()` after `EndRun`. I want the same shape here, not a second check just before the run. A re-check would narrow the window but not close it, and it would give the two forms a different behaviour from the monthly close and the fiscal-year switch.

I put this in two small helpers in the anonymous namespace. `gateAlone(run)` wraps `enterAlone(DM_Vamo().database(), run, noOtherOperators)` in `runGuarded`, so a database error is reported and simply leaves no gate. `noOtherOperators` becomes the check that runs under the gate, unchanged. `letGo(gate)` calls `gate->release()` under `runGuarded`, because a release can fail and should be reported rather than escape the click handler. The subject for each gate comes from a `ClosingYearRun` built on the data module, through `YearEndSubject()` or `PriorYearSubject()`, so the gate carries the same name the run uses in `EndRun`. In the year end the `dm` reference has to move above the gate so it exists that early. The gate is taken after the cheap `Running`/`ran_`/`mayRun` tests and before any question is asked, so the questions' time is covered. If the user cancels a question or the plan-line check fails, the handler returns early and the `unique_ptr` goes out of scope. I still need to confirm that the `RunGate` destructor lets the gate go in that case.

`run.Gate = gate.get()` hands the gate to `ClosingYearRun`. That class probably needs a `Gate` member and a check before its commits, as `MonthCloseRun::notAlone` does with `lostBecause()`. Otherwise a lost gate goes unnoticed. That work belongs in the run's code and still needs a look.

On edge cases, `run.YearEnd` and `run.PriorYear` sit inside `runGuarded`. A failing run therefore still reaches `EndRun` and then `letGo`, so the gate is not left held after an error. `AfterSwitch` reopens the client in the middle of the year end. Whether the gate survives that reopen on the same database is something to check, because `OpenClient` might drop the connection the gate lives on.

Tests should cover several cases. Start must refuse without asking anything when another operator is logged in. A second session trying to log on while the confirmation is open must be kept out. The gate must be released after a normal run, after a failing run, and after the user declines the question. The run must also receive the gate pointer, so that a lost gate can stop the commit.